The printer only accepts five Windows paper codes: Letter, Legal, A3, A4 and A5. Any other code a caller or a stored setting supplies, such as Executive, B5, A6 or an envelope, is treated as unknown, so a report cannot be set up for that paper even though Qt knows the size. Every paper size Qt knows should be accepted and read back as the same code. Unknown codes should still be refused.

Unattended PDF output to KESTROVA_PDF has a second problem. The program and the report library each number their documents independently, so one can overwrite the other's file. Numbering must be shared.

Today `PageSizeOf` and `CodeOf` translate between Windows paper codes and `QPageSize::PageSizeId` through a hand-written five-entry table. Anything outside it maps to `QPageSize::Custom` or 0, which probably makes `SetPaperSize` reject it. Qt already has a table of these codes in `QPageSize::id(int)` and `QPageSize::windowsId(PageSizeId)`, so keeping our own short copy only narrows what we accept. I will delegate both directions to Qt. I will guard the edges explicitly: a non-positive code goes straight to `Custom`, and `Custom` goes back to 0 rather than whatever `windowsId` might report for it. That keeps the existing "unknown" value stable. With Qt doing the translation, the old `DMPAPER_*` table is no longer needed here.

The test for this should loop over a spread of codes (Letter, Tabloid, Executive, the JIS and ISO B sizes, several envelopes, A6) and check that `PaperSize()` returns each one after `SetPaperSize`. It should also check that 0, -1 and a huge code still throw `EPrinter` and leave the last good size in place. The older assertion that code 70 is refused has to go, since A6 now round-trips.

The PDF numbering problem comes from the counter living in `TPrinter::Impl::PdfDocuments`. The program and the report library each compile their own copy of this code, so each has its own count. Both start at 1 and write "name-1.pdf" over each other. A function-level static would not help, because each copy would still get its own static. The one object both sides share is the `QCoreApplication` instance. I will therefore keep a `QVariantHash` of path to count as a dynamic property on it, and read, increment and write it back in `NextPdfNumber`. The numbers then interleave across both libraries and stay unique per target path. I am not handling threads here; printing probably happens on the GUI thread, but that is worth a look.

Without an application object there is nothing to share. In that case I fall back to a local static hash, so numbering still advances within that copy. `BeginDoc` then calls `NumberedPath(target, NextPdfNumber(target))`, and the per-instance hash is removed from `Impl`. Existing tests that expect numbered files should still pass. A cross-library test would need both copies loaded in one process, so I mainly rely on the shared property.